The doctor's listen command only builds and runs on Linux-like systems. It opens the serial device, sets the line and waits for bytes through POSIX calls, and it converts packet times with timegm, which Windows lacks. The rest of the doctor is being brought to Windows, so listen should work there too, on a COM port. It should behave as it does today: 9600 baud raw, stale input discarded, the device's settings put back afterwards, and a clear message when the line cannot be opened. Packets should still be judged as local or UTC time.

Today Listen opens the device non-blocking and without becoming its controlling terminal. OpenRaw9600 saves the termios settings, makes the line raw 8N1 at 9600 with no flow control, and flushes the input buffer, because bytes that waited there would replay as packets tens of seconds late. The loop polls for at most a second at a time. When woken it takes the arrival time, reads up to 256 bytes and feeds them to the PacketStream. On a read error other than EAGAIN or EINTR it sleeps 100 ms so that a hung-up line does not spin. At the end it restores the saved settings and closes the descriptor. Every one of those calls is POSIX. So is timegm in PacketStream::Judge, where the packet's calendar fields are read once as UTC and once as local time.

The timegm part is small. Windows offers the same conversion as _mkgmtime, so a tiny wrapper that picks one or the other is enough. mktime is standard C, so I only call it as std::mktime.

The line handling is bigger. I could put #ifdef branches straight into Listen, but then the timing loop, which is the part that matters, would sit between two unrelated sets of serial calls. Instead I want Listen to see a line object with three abilities. Open takes the device name and reports failure as a string. Read waits up to a given number of milliseconds and returns whatever bytes came, or an empty string. Destruction puts the settings back and closes the line. Each platform gets its own implementation of that interface. Listen keeps the deadline arithmetic, the one-second cap on each wait, and taking the arrival time right after the wake-up. Because the error is now a string from Open, the message no longer depends on errno, which would mean nothing for a Windows handle.

Edge cases I need to carry over. The POSIX Read must keep the 100 ms back-off for a hung-up line, or the loop becomes a busy spin until the deadline. The input flush has to happen when the line opens on both systems. The Windows Read must return as soon as any bytes are there, not wait for a full buffer, or arrival times lose their meaning. Probably that means choosing its read timeouts with care. An empty Read now still takes a timestamp, which is harmless because nothing gets fed. I release the line explicitly before the summary so the settings go back at the same point as now. The loop still ends on the deadline whether or not data arrives.

Other files move with this change. The POSIX and Windows line implementations need to exist and be wired into the build for each platform. Elsewhere, the process table and the clock checks are also being made Windows-aware, so the doctor as a whole compiles there. I should check that listen.cpp no longer pulls in anything POSIX-only. Since errno no longer serves it, the cerrno include can go.

For tests, the most useful thing to pin is PacketStream::Judge. Given fields for a known instant, the UTC conversion must give the same epoch seconds on both platforms. An arrival near either the local or the UTC reading must be labelled "local" or "UTC" correctly. A test that opens a line on a name that does not exist should get no line and a non-empty error. If a pseudo-terminal is available on POSIX, I can also check that Read returns bytes written to it and returns empty after its timeout.